The input reader accepts unit codes it does not know. A level row whose unit code is not 0, 1 or 2 silently keeps the previous row's factor; on the first row that factor is 0, leaving no transition energy. A pulse duration code of 2, or a delay code beyond the known ones, quietly gives a zero or meaningless value instead of an error. Unknown codes should be refused with a ParameterError that names the field, lists the allowed codes and quotes the bad value. A typo in a unit column must not turn into a wrong run.

Today `unit_factor` maps level codes 0, 1 and 2 to eV, meV and µeV. Any other code keeps the factor of the row before, and the first row starts from 0. A first row such as "trans_12 1.3 5" therefore gets no transition energy and is only rejected indirectly, through a later check. On a later row the same typo just reuses the neighbour's unit, and nothing complains. The pulse reader has the same weakness. The existing tests even rely on it: duration code 2 is treated as "no unit", which gives a zero duration, and the cw-pulse test uses that to get a zero duration.

The cause is that the unit lookups were written to be tolerant rather than strict. I would rather validate the code right after reading it, with one small helper. It takes the code, the highest allowed value and a rule text, and throws a ParameterError of the form "rule: code". I call it in `read_level_table` with a maximum of 2, and in `read_pulse` with a maximum of 1 for the duration code and 2 for the delay code. Putting the check before the lookups is simpler than teaching `unit_factor`, `duration_unit` and `delay_unit` to fail on their own. It also puts every message in the same format. The level check runs on scratch rows past `max_rows` as well, so an overlong table with a bad code still fails. After this, the "keeps the factor of the row before" branch of `unit_factor` can no longer be reached. Its comment probably needs a look.

The tests must follow. The rejection cases for pulse shapes 2 and 3 used duration 50 with duration codes 2 and 7. Now those codes would hit the new unit error before the shape check, so they need a valid setup: a zero duration with code 0 or 1. The cw acceptance test changes the same way, to a zero duration written as "0 0" instead of relying on code 2. The comment on the first-row level test becomes simpler: an unknown code is rejected outright.

New rejection cases should pin down the messages. Duration code 2 should give "duration unit must be 0 (fs) or 1 (ps): 2". Delay code 3 should mention "delay unit must be 0 (fs), 1 (ps) or 2". Level code 3 should give "Level energy unit must be 0 (eV), 1 (meV) or 2 (ueV): 3". Together these cover the first code past the upper bound of each field, and the bad value quoted in two of the messages.